The lists lock closes its named mutex by hand. Its destructor calls CloseHandle itself, and every other use passes a raw HANDLE. Other Windows handles in the project (events, threads, toolhelp snapshots) are moving to one owning wrapper. The lock's mutex should follow the same ownership rule, so that it is closed exactly once, by its owner, with no manual cleanup left to get wrong.

Today ListsLock keeps mutex_ as a plain HANDLE. Take() creates it lazily with CreateMutexW when it is still null, and returns NotTaken if creation fails. It then polls with WaitForSingleObject at zero timeout. If that times out and a wait callback was given, it hands the raw handle to that callback. The destructor releases the mutex if held_ is set, after Unregister, and then closes the handle if one exists. Once the header declares mutex_ as a KernelHandle, the wrapper owns the close, so the explicit CloseHandle in the destructor has to go or the handle would be closed twice.

Creation becomes reset(CreateMutexW(...)). The existing null checks stay as they are, relying on the wrapper's boolean test. WaitForSingleObject, ReleaseMutex and the wait callback all get mutex_.get(). I keep the callback's signature as a raw HANDLE rather than passing the wrapper, because the callback only borrows the handle and must not take ownership.

One ordering matters. ReleaseMutex still runs in the destructor body, which is before member destruction closes the handle, so release-then-close is kept. A test should pin down that a lock taken and then destroyed lets another ListsLock on the same name take it at once. It should also check that a failed create still gives NotTaken.